Windows the network opens while I'm working, such as the update notice, admin messages, rescan reports and message boxes, should fan out so each one's title bar can be seen and grabbed. Today they can come up with one window's frame over another's title bar. That is because placement trusts each widget's own idea of its frame, which is often missing or stale. The test only checks that the centres are not close together, so it misses this overlap.

The cascade in QuietWindow::Place takes its step from newest->geometry().y() minus newest->frameGeometry().y(), and starts from newest->pos(). A widget's own frame record can lag behind the frame the desktop has actually drawn. A window that has only just been shown may have no frame at all yet. In either case the step drops to kLeastCascadeStep and the next window can land with its title bar under the previous window's frame. The fix asks the window handle for frameMargins(). When the handle reports none, it borrows the margins from any visible top-level window of the program that has a frame. Those margins are used for the step and to find where the frame's top-left really is. A box that sizes itself as it shows puts its inside where its frame was meant to go. So I create the window first with winId(), and if it still reports no frame, I offset the move target by the expected margins.

The old test compares frame centres with a manhattan distance greater than 20. That check passes even when windows overlap badly. It should instead check the real condition: no window's title bar lies under another window's frame. It should also use windowHandle()->frameGeometry() so the test judges the same desktop frames the code now relies on. A pair passes if b's frame top is above a's, or at or below a's client top, or if the two frames don't intersect. Each frame must also stay inside the available screen area.